A run holds millions of symbols and imports, and each one stores its own id, its file id, a line count and a byte offset. All of these can be worked out from where the record sits or from its start and end positions. That redundancy wastes memory. Shrink the records while keeping every answer the same, and bring the Python collector tests in line with the slimmer records.

Today Symbol carries `id`, `file` and a stored `lines` field. The id is just the symbol's position in `symbols`. The file is whichever file's list holds the symbol. `lines` is end line minus start line plus one, clamped to at least 1. Import also stores `file` and a full Position, including an offset that nothing reads after the analysis.

I'll drop those fields and derive them instead. `lines()` becomes a method that does the same computation with the same floor of 1, which covers an end that falls before the start. This beats keeping the fields and copying them around, for two reasons. Every consumer already knows which list it is walking. And `drop_unread_files` no longer has to rewrite file ids inside the records.

In this Python collector test, the `dump` helper needs to call `s.lines()`. The check in `UnparsedAndEmptyFiles` that every symbol and import carries file 7 has to go, because there is no longer a field to check. The JS tests need a similar sweep: they recover offsets from line and column, and they compute ids from pointer positions.